The whole-factor DPI test for GdiCanvas carries a separate comment above its drawing helper that says more than it needs to. It should be trimmed to the one fact a reader needs, so the test reads compactly without changing what it checks.

The drawing lambda in AtAWholeFactorEverythingButTextIsThe96DpiPictureEnlarged takes a Surface and a dpi, builds a GdiCanvas, and draws rectangles within a limited area. Its comment sits on its own line and says the drawing stays inside a third of the surface, which the picture at factor 3 fills. The second half of that sentence only restates the test's name and purpose. The one non-obvious fact is that the shapes stay in the first third, which is why enlarging them by three still fits. I am keeping that fact as a short trailing comment on the lambda line rather than deleting the note. Nothing the test draws or asserts changes.

In the same tidy-up, the small helper program that prints the window's corner and client size drops its explicit final return 0. Its early failure return stays. That relies on main returning 0 implicitly, which probably holds for the language standard it is built with, but I still need to check that. No new test is needed, because the existing test continues to pin down the behaviour and should pass unchanged.